Finding related formulas for a herb always searches the shipped formula database, even after the user has opened a different formula library. The search should use whichever library is currently open, the way the other searches are meant to, so that its results match what the user is working with.

Right now FindRelatedFormulas walks session.Path(kFormulaDbPath) line by line. It cleans each record with CleanRecordLine and hands the ones containing the herb to a ResultSetWriter. That fixed path is the shipped database. So when the session has another library open, this search quietly reads the wrong data. Saved result sets are about to record which library they came from, so a result built from the shipped file would also be labelled wrong. The cause is just the hardcoded path.

The fix is to call FormulaDbFile(session) from formula/library.h instead. The record lookup and RunQuery already make the same one-line swap, so every reader resolves the open library in one place. I am not adding a per-call check of OpenLibraryName, because each caller would repeat it. The temporary-file behaviour stays as it is: an empty or failed search still leaves the current set alone.

A test should open a non-shipped library containing a herb that the shipped database lacks. It should confirm that the related-formula search finds it, and that with the shipped library open the behaviour is unchanged.